Loading the settings file reads whatever file sits at that path, however large, and at startup it reads the file twice, once for the startup switches and again when AutoLoad is 1. A huge or still-growing file should be refused with a clear "too large" notice naming the path, and no key should be applied from it. A file at the size limit should still load normally.

Right now LoadSettingsFile opens the path and applies each line as it reads it, so one call makes one full pass over the file. LoadStartupSettings calls it twice, and nothing bounds the size. I'll split it into two steps. ReadSettingsText stats the file and refuses it when st_size is over kSettingsFileLimit (1 MiB). It also checks BytesRead while reading, so a file that grows after the stat is refused the same way. ApplySettingsText then runs one pass over the lines it already holds. Startup reads the file once and applies both passes from that single read, so both passes see the same content. I keep LoadSettingsFile as a thin wrapper so its other callers don't change. The read has to mark a refusal, so the AllKeys pass doesn't also show "Config File Not found" after the too-large notice has gone out.

The test should pin the boundary exactly. At exactly kSettingsFileLimit bytes the file loads, gives no messages, and sets AutoLoad and Name. One byte more gives only SettingsFileTooLarge with the path, and the baseline stays at defaults after both passes. Because the limit is checked with strictly greater, the equal case has to pass.